The writer tests read back their generated PDFs with pikepdf, but each test does this its own way. Some pass inline Python through `python3 -c` with fragile shell quoting. Others write a temporary script or call a report script next to the test. The queries are hard to read, hard to review and duplicated across files. I want one shared, readable way for tests to ask pikepdf about a written file.

Right now the PNG test builds a multi-line Python program as a C++ string literal and passes it to `Run` through `/usr/bin/python3 -c`, with the image path appended as a second argument. That program opens the PDF and finds the image stream. It walks the PNG chunks to join the IDAT bodies and prints whether the raw bytes match, along with the predictor, colours and columns. The escaping of quotes and newlines is the problem: it is easy to break and hard to read. Other tests also query pikepdf, inline or through scripts, for image counts, page labels, links, fonts, annotations and the calculation order.

I'll move every query into one Python inspector under tests/support. Each query gets a name, and a C++ helper, `InspectPdf`, runs a query by name on `Path()` and passes any extra arguments through. For this test that means a "png-rows" query that takes the PNG file path. I'll pass the path as an argument and not splice it into a shell string, so quoting goes away. The query has to print exactly what the old script printed, so the expectation "True 15 3 40\n" stays as it is. That expectation keeps pinning down that the IDAT bodies pass through unchanged and what the DecodeParms are. The inspector script still needs the png-rows logic itself: skip the 8-byte signature and collect IDAT chunks by their length prefix.